The index list's code for entries and listed lines is scattered. Indent, same-entry and start-line helpers sit in the drawing file. The entry lookups sit with current-entry handling, next to a private line counter that other files cannot reuse. Line-array growth and the font cache are written out by hand for the index alone. I want the entry and line queries gathered in one place, with the same behaviour, so that each file holds one concern.

The drawing file defines IndexLineIndent, SameIndexEntry and IndexStartLine even though it only paints. The current-entry file defines IndexEntryFirstLine, IndexEntryLastLine and IndexEntryOfLine, built on a static LineCount that counts lines up to the first one whose flags are 0. The header does not yet list an entries section for index_entries.cpp. So I move all six queries there, and I expose the counter as IndexLineCount, because IndexStartLine runs the same flags != 0 walk and the current-entry callers need the count too. The bodies must not change. IndexLineIndent still casts x to int16_t. SameIndexEntry still clamps the scan to streamSize and returns false at a 0 byte between spans. The null, negative and out-of-range checks still return -1.

Along with this, the layout file stops carrying its own GrowIndexLines and hand-built font cache and calls shared pane helpers instead. It reports out-of-memory itself when they fail. Before dropping GrowIndexLines I need to check for any caller that relied on it zeroing the slot at the failing index. Tests should pin entry numbering across bookmarks that share a key, IndexStartLine at topLine 0 and past the last listed line, and IndexEntryOfLine at the closing record returning -1.